The episode list panel and the share panel in the player both slide a strip in from the right edge over a dimmed backdrop. A tap on the backdrop fades the panel out, and the panel then destroys itself. Each class carries its own full copy of this behaviour: the geometry, the backdrop and its tap handling, the show animation, and the guarded fade-out-and-delete. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation. Both panels must keep looking and behaving exactly as they do now, including their different strip tints.

Today `KVRListVideoView` and `KVRVideoShareView` each derive straight from `platform::View` and do the same work. The constructor places the strip just past the right edge: x is the frame width, y is 0, the width is a third of the frame and the height is the full frame. It then tints the panel black at 0.2 alpha. The content setup adds a transparent full-size backdrop with a tap recognizer that goes to `tappedCancel`, plus a strip with interaction enabled. The show method finds the window's `overlayParent()`, or falls back to the bare window. It adds the panel there, raises it, and animates alpha to 1 over `kAnimationMs` while moving the strip to two thirds of the width. The remove method bails out if `m_removing` is set. Otherwise it fades to 0 and, through a `QPointer` guard, removes and deletes itself. Only the strip tint differs: 0.1 for the list and 0.5 for share.

I'll lift all of this into a shared base, `KVRSideStripPanel`. It owns the geometry fields, the backdrop, the content view, the removing flag and the animation constant. It offers `makeStrip(color)` so each subclass picks its tint, plus `slideIn(view)` and `fadeOutAndRemove()`. I'm choosing a base class over a free helper because the state (`m_removing`, the strip pointer, the geometry) has to live on the object. The `QPointer` self-guard in the completion handler also has to point at the panel itself. The public names `showListHorizontalView`/`removeListHorizontalView` and the share equivalents stay as thin wrappers, so callers don't change.

The share view's `setContentView` still reads `m_width` and `m_height` to lay out its top quarter and grid. The base must expose those as protected and set them before the subclass body runs. Constructor order gives that, since the base constructor finishes first. The backdrop tap now needs to reach the base's fade-out directly rather than a subclass `tappedCancel`. The per-class `contentView()`, `backgroundView()` and `isRemoving()` accessors go away, so the base should probably provide them publicly. I still need to check tests and other callers that use those accessors or `KVRListVideoView::kAnimationMs`; they resolve only if the base declares them public. The headers drop the moved members and include the new base header.

Tests should pin down the geometry. The strip should start at x equal to the frame width with a third of the width. After the show animation it should sit at two thirds of the width with alpha 1. A second remove call while a fade is running must be ignored. Tapping the backdrop must close and delete the panel, and destruction during the animation must not crash. Each panel should keep its own strip tint.